The engine can only join a simulated channel: remote participants are always drawn as test patterns, and the local camera frames never leave the video pipeline. We want the engine to be able to join a real media server, so that real remote video shows up and our own captured frames can be sent. The simulated mode should keep working unchanged for lessons and tests.

Right now the video pipeline owns everything about a stream. AddRemote(uid, width, height) always builds a PatternSource, so a remote can only ever be a test pattern. TickLocal captures a frame into local_.frame, draws it into local_canvas_ with mirroring, and reports it, and nothing outside the pipeline ever sees the raw frame. A network channel needs two things from this. It has to feed decoded remote video in as a source, and it has to get each captured local frame so it can send it. So AddRemote gains an overload that takes any VideoSource. The width and height form stays as a thin wrapper over it, which means ResizeRemote and the simulated channel keep working. For the outgoing side I will add a single FrameTap callback, set under mutex_.

The tap runs in TickLocal right after Capture and before Draw. That way it gets the unmirrored frame, and mirroring stays a display-only concern. It runs on the video thread, so the callback must not call back into the pipeline. I will say so in the header, and passing null removes the tap. I prefer a callback to a second canvas or to polling, because it hands over every frame exactly once without copying it.

Tests should check these points:
- A tap sees each captured frame unmirrored, even when mirroring is on.
- A cleared tap is not called.
- A remote added from a supplied source shows that source's frames.
- The pattern overload still behaves as it did.